Several pieces sit in the wrong layer. The device list control and link window live under device/ but are application glue. Language selection lives under ui/ even though it is platform state. Control dispatch and the task table sit in app/ but are plain UI plumbing. Moving them to matching layers keeps dependencies pointing one way. This file, a test of the shipped catalogue, must keep building and passing after the move.

This fixture sets the program directory and picks language 1033 through ui::SetLanguageId. It builds a device::DeviceListControl over the headless toolkit and passes it into the catalogue context. The reorganisation moves the list control into app/ under the app namespace, and language selection into platform/language.h under platform. So this test only needs to follow along: new include paths, platform::SetLanguageId, and app::DeviceListControl. I keep the include block sorted alphabetically, so the app header goes first and platform/language.h sits between ini_file and paths. I'd rather move the code cleanly than leave forwarding headers or namespace aliases in the old places, because an alias would hide the very layering violations the move is meant to expose.

The fixture's behaviour should not change. The same language id, the same construction order of members, and the same catalogue context arguments all stay as they are. The other catalogue and Qt page tests, the main dialog, and the settings test harness get the same treatment. I should grep for any remaining device::DeviceListControl or ui/language.h references. Nothing new needs pinning; the existing assertions passing unchanged is the check.